A design file switched to write-ahead logging by another program, then closed cleanly, should still open, and saving it should produce an ordinary file again. If its log file sits beside it, opening should be refused with a message saying why. The test-hook comments should describe this honestly.

I need to change how the reader treats header bytes 18 and 19 when they are 2. A clean write-ahead-log file already holds every change, so it should read back equal to what was written. When a "-wal" file sits beside it, the file alone may be stale. Then the read must fail, and the error must name write-ahead-log mode and say that the path's -wal may hold changes. Writing back should set byte 18 to 1. The test should pin down all three cases: a clean open, the reset on write, and the refusal with its wording.

While here, I want to fix the comment on setDesignWriteFaultForTesting. It claims the hook stops "as a crash would there", but the hook only stops before the rename and fails, leaving the old file in place. A real killed write could leave more behind, such as log or journal files, so the comment should say that case is tested by killing a write instead.